Save grids take up too much memory. Every view of every level's item and world grid gets its own row of zeros, even though most views are never written. Fresh and loaded grids should share a single zero row between all unwritten views, so that a save copies only what play has actually written. Tests that write into grid rows need to keep passing under this model.

Right now SaveRecord::freshGrid builds a separate zero-filled row for each of kViews views, and the tests in this file write into those rows directly, for example through rows->at(3).asArray()->put(...) and rows->at(8).asArray()->setLength(2). I'm changing freshGrid so that every view holds the same read-only row of zeros. Once that happens, writing through at(view).asArray() would either try to mutate the read-only shared row or change every view at the same time. Each writer has to get a row of its own before it writes. That is what the shared cells::rowFor helper in shell/GridCells.h does, and saveOtherLevel and the validator tests will call it as well.

In this test file I'm switching all three direct row writes over to cells::rowFor(*rows, view) and adding the include. The hole at view 7 and the non-array entry at view 4 are written with rows->put, which replaces the entry, so those writes can stay as they are. The tests themselves still check the same things: reads come back as numbers, or as zero for anything that isn't a number, and writes through ItemStateGrid keep the grid's shape. Because the setup now goes through rowFor, only view 8's row is shortened and the other views, apart from the hole at view 7, still see a full row.